The script checker accepts a product id that contains "=" or a control character. The setup program records the product's uninstall key as a key in its INI-style installation log, so such an id cannot be recorded and the product is never registered. The checker should report this as an error when it reads the script.

Right now, when the main section is read, a product id goes through CheckText and WarnOfDroppedQuotes and is then pushed into mainKeys like any other main text key. Nothing looks at which characters it holds. The installation log writes the product's key as "HKLM\...\Uninstall\<id>=1". An "=" in the id would start the value early, and a control character such as a line break would end the line. The shared log format header now has FindUnloggableCharacter, and the setup program uses it to refuse such ids and destination folders. The checker should use the same test rather than keep its own copy of the rule.

I check the id as the setup program reads it, using ValueAsRead, so that quote stripping cannot hide or invent a bad character. I check only when FindName gives back kKeyProductId, comparing by pointer. The message should say whether it found "=" or a control character, and it should go through Fail, not Warn, since the product would not be registered. Tests should fail on "a=b", fail on an id with a tab, and pass a plain id.